The enlarged-source check in our test suite does not cover the inverse-function exercise page. Its pictures can open enlarged sources that drift from the originals with nobody noticing. The page should be held to the same rule as the other exercise pages, which is to reuse the opening picture's source and add only labels.

The test file keeps a kPages table of exercise forms. Each entry has a form name, a pointer to that form's static Tables, and a count, plus an optional component name such as "Image" for frmFceCVomezenost. The EnlargedSources test walks this table and checks that each enlarged source equals the source of the picture that opens it, with only labels added. The inverse-function form is not in the table, so it is never checked. The fix is to include its header and append an entry pointing at TfrmFceCInverzni::Tables.

I give the count as 38. That has to match the number of picture/source pairs the form really exposes, and I still need to confirm it against the form's Tables. I leave out the component-name field, as most entries do, on the assumption that the default component fits this form. If its pictures live in a differently named control, the test will fail and will say so. The form probably needs a public static Tables like the other forms have, and the test build must link its source.